In the goods edit window, the SKU codes are built from the goods code field as it stands. When that field is left empty, the goods get an automatic code on saving, but the SKUs are built and checked against an empty code. Pasting another goods record brings its size type but keeps the old size list. SKUs should use the code the goods will really carry, and a paste should show the sizes of the pasted size type.

rebuildSKURows reads the primary code field with fieldText and uses that text directly when it builds the SKU codes. Judging by the comment I'm adding, a blank code is only filled with the automatic code when the record is saved. Until then the SKU rows are built, and checked, with an empty or whitespace prefix. So I'll trim the field, and if nothing is left, fall back to NextCode(). The SKUs then carry the same code the save will assign. I still need to check that NextCode() only previews the next code and does not use one up. I need to check that before calling it on every rebuild. I leave a code the user typed as it is, apart from the trimming.

AfterPaste already replaces the colour set with the colours of the pasted goods. But the size list stays whatever the earlier size type loaded. Calling loadSizes() first makes the available sizes follow the pasted size type before the SKUs are rebuilt. Tests should cover two cases. First, an empty goods code gives SKUs built on the next automatic code. Second, pasting goods that have a different size type shows that type's sizes.